The strict whole-number parser that rejects blanks and prefixes lives in the crawler's start-up config code. The dispatcher pool is being cut loose from that start-up code, and parts that don't depend on it still need the same parser. It should move to the shared kpub string library. Every current user should keep exactly the same behaviour.

Today ParseWholeNumber is defined next to the start-up config readers and declared in required_key.h. Anything that wants strict number parsing, such as the listen-address parser, the watchdog interval reader and the tests, has to include required_key.h and take the start-up machinery with it. The dispatcher pool is dropping that include in favour of a ConfigReport it is handed. So I move the function as it stands into kstring.cc under the KPub namespace and declare it in kstring.h with the same comment. kstring.cc needs errno.h and stdlib.h for errno and strtol. I don't re-export the old name from required_key.h. Each caller switches to KPub::ParseWholeNumber and includes kpub/kstring.h.

The behaviour must not change. A null text is refused. The first character after an optional sign must be a digit, so leading blanks are refused; "0x" starts with a digit and is refused for its trailing characters. An ERANGE result, trailing characters, or a value outside [lo, hi] are refused. On refusal `value` is left untouched. The existing WholeNumber test covers all of this, including the untouched value. It only needs the new qualified name.